The spectrum analyser's magnitude function repeats the same set-up work on every call. For each of its samples it recomputes a bit-reversed index bit by bit and evaluates a cosine for the Hann window. This costs CPU on every UI refresh even though the values never change. The work should happen once and then be reused. The output must stay exactly the same, and the function must remain noexcept and free of allocation on each call.

Right now `magnitudeSpectrum` loops over all `spectrumSize` samples. For each index j it builds the bit-reversed index by walking 10 bits, and it computes the Hann coefficient with `std::cos`. Only then does it place the windowed sample into `x` ahead of the in-place butterfly passes. Both values depend only on j and n, so every call redoes `n * bits` shift operations and n cosines for nothing. I want to hoist both into a small table struct held in a function-local `static const`. C++11 guarantees thread-safe one-time initialisation for that, and the first call builds the tables on whichever thread calls first. I considered `constexpr` tables, but `std::cos` isn't constexpr, so runtime-once initialisation is the simpler choice. I'll put the struct in an anonymous namespace so it stays internal to this file.

A `static_assert (n == 1 << bits)` goes into the struct, so the link between bits and `spectrumSize` is checked at compile time. The window formula and the bit-reversal must be copied exactly, including the `(n - 1)` denominator, so the results stay bit-identical. `twoPi` stays in `magnitudeSpectrum` because the butterfly loop probably still uses it. A test should compare magnitudes for a known input, such as a sine landing on one bin and an impulse, against values from the current implementation. It should also call the function twice to confirm the results don't change.